Today the swap step of the install ends the run itself. It prints its own failure line and returns a bare exit status, unlike the staging step next to it, which is being moved to handing back a typed outcome. Each phase should return what went wrong, meaning the status and the optional line, so that the caller prints it in one place. The phases then stay silent, can be tested in-process for the exact failure they return, and compose cleanly.

Right now `swapIntoPlace` returns an int. It returns `kExitInstanceRunning` when another instance started during the copy. When the identity re-check finds a different device or inode, it calls `failed(posixError(EBUSY).description)` and returns `kExitFailed`. It does the same with the errno from `renamexNp`. On success it writes the destination path and returns `kExitInstalled`. The printing and the status choice are the problem. `stageAndVerify` is moving to `Result<…, Failure>` and `failStaged` to returning `Failure` with `failure(message)`, so the swap should match. Then `main` decides what to print and which status to exit with for every phase in the same way.

I'll change the return type to `Result<void, Failure>`. The instance-running path returns `instanceRunning()`, which per the header comment means status 10 and no line. Both error paths return `failure(...)` with the same POSIX description, which gives status 20 and its line. Success returns an empty result after `ops.writeLine` still prints the destination. The staging directory must still be removed before every return, so `removeStaging()` stays first on each path. I'll update the header comment and include `install/report.h` there for `Failure`. The caller that maps the result to an exit code and prints the message needs checking, probably in `main`. Tests should pin down, for each failing operation, the returned failure's message and status, that the phase itself writes nothing, and that the staging directory is gone afterwards.